Run-in heading detection does more work than it should. Each time a token in a paragraph's opening stretch is checked as a possible heading end, the paragraph's words are counted again from its first token. After the paragraph has already gone past the word limit for a run-in heading, its later tokens are still checked until the token limit is reached. The goal is for each token's word to be counted once per paragraph and for checking to stop once no later token can qualify. Detected headings and their early/late markers must not change, including across compactions of `toks`.

Today `begin_run_in` stores `para_first_`, the paragraph's first position in `toks`, and clears `para_words_gone_`. `visit_run_in` first tests `run_in_shape` and the code check. It then adds `para_words_gone_` to the `space_before` of every token from `para_first_` through `window[2]`, and gives up if that sum is above `kRunInWords`. So every call that passes those tests walks the same prefix again. Once the sum has passed the limit, nothing later in the paragraph can pass, but `run_in_until_` stays set, so the caller keeps asking until the token bound runs out. When `toks` is compacted, `keep_run_in` folds the words of the paragraph's dropped tokens into `para_words_gone_` and moves `para_first_` back.

I will change this to a running count: `run_in_words_`, plus `run_in_counted_`, the position of the first token not yet counted. On each call I work out the site index of `window[2]` and advance the counter up to and including the site. This counts the same tokens the old loop did, each only once. If the total is above `kRunInWords`, I set `run_in_until_` to -1 and return, which turns off the per-token comparison for the rest of the paragraph. I do this before the shape test on purpose: the count must stay current even at sites that fail the shape test, and the cutoff should apply at the first site past the limit. `late` then reads the running total against `kRunInEarly`. This only works if calls come in increasing site order. A site behind `run_in_counted_` would see words from later tokens, so I will state this ordering rule in the comment. I also still need to confirm the caller really visits sites in that order.

Compaction follows the same idea. `keep_run_in` counts the uncounted tokens below `gone`, from `run_in_counted_` up to `gone`, since those tokens are about to disappear. It then sets `run_in_counted_` to `max(run_in_counted_, gone) - gone`. That moves the position back along with the rest of `toks`, and if the position was inside the dropped part it now points at the new front. The old `std::max(para_first_, 0)` guard goes away because the position never goes negative. `run_walk` resets both fields to zero, and the header comment and declarations change to describe the new pair of fields.

Tests should cover these cases:
- A heading ending exactly at `kRunInWords` words is found, and one ending a word later is not.
- The early/late marker switches at `kRunInEarly`.
- A paragraph whose opening spans a compaction of `toks` gives the same word count.
- After the limit is passed, no later token in that paragraph becomes a heading.
- The next paragraph starts again from zero.